The articles page and the import page each carry their own copy of the logic that runs when the user switches between the sheet tab and the workbook preview. The copies have already drifted slightly. Both pages should follow one shared behaviour, so a fix made for one reaches the other.

Today `cambioPaginaInterna` in both pages does the same thing. Leaving tab 0 for any other tab releases the workbook with `datos_.Destruir_Excel()`. If `nombreFichero_` is empty, it asks the user for a file; then, if a name is set, it loads that file into `vistaPrevia_`. Returning to tab 0 clears the preview, and moving between two non-zero tabs does nothing. The only real difference is how each page asks for the file: the articles page calls its own `JvFilenameEditHojaExcelButtonClick`, while the import page calls `selector_->abrirDialogo()`. I am moving this into one function in `qd::gui`. It takes the data, the file name, the file-edit widget, the preview, and the old and new indices. I chose that over a base class because the two pages share nothing else here.

One risk is that the file name must be read after the dialog runs, so the helper probably needs it by reference. The articles page's click handler may also do more than open the widget's dialog, and that still needs a check. The import page's header can drop `TDatos.h` if nothing else uses it. A test should pin down the behaviour in all four cases: leaving tab 0 with a name set and with none, going back to 0, and moving between non-zero tabs. While I'm at it, the test-side `readStream` copies can move into one shared helper as well.